The front-panel lamps can't take part in the rings today. The ring logic drives lamps and reads window controls through its own interfaces, but the lamp widget is a bare QWidget with a plain integer colour and an int Tag. The main window now owns the rings and the engine and collects the rings from its children, so each lamp must be usable directly as a ring lamp and as a tagged panel control.

TLEDImage is only a QWidget. Its colour type TColor is a raw std::uint32_t in 0x00BBGGRR form, and Tag is an int. The window now builds its rings by walking its client area's direct children. Each one is a lamp or some other control, and both kinds are seen through a shared panel-control view: class name, left, top, tag, setTag. Other controls get a small wrapper that keeps the tag in a Qt property. I could wrap the lamps the same way, but the rings must also switch them on, colour them and brighten them. So it is simpler for TLEDImage to inherit Lamp directly and let the window hand the lamp itself to the rings.

For that, SetOnColor, TurnOn and MakeBright become overrides. TColor becomes an alias of LampColor so the clRed, clGreen, clYellow and clGray constants still match. Tag becomes std::int32_t to match tag(). left() and top() return x() and y(). className() returns "TLEDImage" with no namespace, the same form the wrapper produces. Lamp.h probably has to declare these as virtual with matching signatures, and that still needs a look. A test should check that a lamp's className, position and tag read back correctly, that setTag writes through to Tag, and that TurnOn through a Lamp pointer changes the widget's picture.